The screenshot probe walks a level and saves the screens it passes, but two moments a reviewer would want to see are missing. When the submarine is struck down in "rolled.png", only its debris and smoke show, never the pickups it can drop, because its drop is left to chance. And once the probe wins the level, it waits through the level's end without saving anything, so the award ball flying in is never captured. The probe should make the submarine always drop a known set of pickups, and should save one shot of the field as "won.png" while the award ball is in.

Right now the probe puts a submarine at kSubAhead in front of the player's head, facing back, and adds it to the board. It does nothing about the submarine's loot, so whether pickups appear in "rolled.png" depends on the drop roll. After "paused.png" it closes the pause menu and calls WinLevel(). From then on the shot-name logic returns an empty string for as long as the board is still on the first sublevel, so nothing is saved until "game2.png" or "back.png".

For the loot, the simplest fix is to set the submarine's mLootKinds before adding it, so the drop is certain and always looks the same. I'll use kinds 2, 6, 9 and 10. My understanding is that these are a gold coin, a diamond, a blue shell and a heart, but I should check that against the loot table. Tuning the drop chance instead would still leave the shot changing from run to run.

For the win shot, the same-sublevel branch needs to hand back "won.png" once, at the moment the award ball has flown in, and an empty string at every other point. The clearest signal is the board reporting IsLevelFinished() while mLevelEndCountdown is at or under some threshold. I'll name that threshold kBallInCountdown and set it to 1.0 second. That assumes the countdown runs downward and the ball has landed by then, which is something to watch when I tune it. A frame count since WinLevel would work too, but it ties the shot to update timing and not to the game's own end state. After the save I set mWonSaved in the save handler so the shot is never taken twice. The sublevel check has to come first, so a move to the next sublevel still produces "game2.png". One edge case: if the countdown jumps past the threshold and the sublevel changes in the same frame, no "won.png" gets saved. The probe then just continues and doesn't hang.

The header comment needs updating to name the pickups and "won.png". A run should give a "rolled.png" that shows the four pickups and a "won.png" that shows the ball, saved exactly once, with the probe still ending at "game2.png" or "back.png".